A script running a command file cannot ask for the file to be sent more than once. In the window, a user can send a command file over and over. From a script or the command line there is no option for this, so running a file several times means calling it again and again. I want a way to give a command file run a number of passes. It should accept only a whole number of at least one, and it should work in the manual, after-answer and period modes. It belongs with the other port and plan options that only a command file uses.

The option reader keeps two lists. kValued holds the options that take a value, and kCommandFileOnly holds those that belong to a command file's port and plan and that a script sets in its own calls. Each plan option that takes a value is parsed into r_.plan. Nothing gives the number of passes, so CommandFilePlan always runs the file once. I will add "--repeat" to both lists. In the parsing chain, I will read it with wholeNumber capped at 1'000'000 and reject anything that fails or is below 1 through bad(option, v). The result goes into plan.passes as an int. Values of zero or less are refused, so the run code never has to deal with a zero-pass plan.

The run side has to use plan_.passes. In manual mode, runManual is called once per pass. When CommandIndex has reached the end, the next SendStart click starts the file again, and the sent record is cleared through forgetAllSent. In after-answer and period modes, the cyclic CiklSend box is ticked when passes exceed one. load() counts the non-empty lines times the passes to get toSend_. lineSent unticks CiklSend on the last line so the end is reported as it is in the window. answerAccepted also calls sending() first, so a late answer still advances to the next line.

Tests should check that a valid value is accepted and that 0, negative numbers, non-numbers and values over the cap are rejected. They should also check that the option is command-file-only, and that each mode sends every non-empty line exactly passes times and then stops.